In the FrameStats test of a scripted game, a failing check on the frame count or the processor line reports nothing useful, because only some of the checks print the captured output. Every expected stats line should be checked the same way. A failure should name the missing line and show the full output, so it can be diagnosed.

Today the test runs a scripted game at ten milliseconds a frame and captures stdout. It then makes four separate EXPECT_NE calls against out.find. Only the frame-interval and present checks stream the output on failure. The "frames presented: N" check and the "processor: " check stream nothing, so if one of them fails I see only that find returned npos. I want all four checks to have the same failure message, one that names the expected line and then prints everything that was captured.

The neatest way is to loop over the expected strings with a single EXPECT_NE whose message is the line, then " not in:", then out. The list elements need to share one type, std::string. I wrap the string literals in std::string explicitly, because the first element is already a std::string built by concatenation. The expected text stays byte-for-byte the same, including the trailing newlines and the bare "processor: " prefix. Nothing else in the test changes. The test still pins the exact median and percentile values, and the frame count still comes from platform.frames_presented().